The placements example now shows a third placement: a banner along the top whose ads come from two networks, a bidding exchange and Millennial Media. Its ctest checker still only looks at the captured images. So nothing confirms that either network was actually asked, or that the requests carry the install's advertising id in the form each network expects. The check should also fail unless the peers' record holds at least one exchange bid request and one Millennial ad request that name the install. The exchange gets the id as it is; Millennial gets it hashed.

Today the checker reads the three captures from DIR. It checks that the banner strip holds an ad, that the framed popup box with its green bar shows over it, and that after the tap the box is gone while more than 60 sampled columns of the strip still differ from the clear colour. It then prints a success line. The example now also runs a top banner that draws one ad from each of its two equally weighted networks. But the checker never looks at the traffic, so a broken exchange request or a malformed Millennial request would still pass as long as the pictures look right.

To fix this, DIR has to hold more than captures. I will treat it as holding the app's home and the peers' record.jsonl too, and update the usage comment to say so. I read the id the install made for itself from home/Library/AdvertisingIdentifier and require it to be non-empty. For the exchange, I parse each record line as JSON without exceptions. On path /rtb/bid with a string body, I parse the body too and require that device.ifa equals the id. For Millennial, on path /getAd, I look for "mmdid=mmh_" followed by the MD5 hex of the id, an underscore, the SHA-1 hex, and a closing "&". The trailing & keeps a longer value from matching by prefix. Hashing goes through plat::Digest and parsing through nlohmann::json, so the checker has to link nlohmann_json and the platform base library; the CMake target probably needs that, and I still need to look. The ctest entry may also need to pass the directory holding home and the record, not just the captures.

Malformed or non-object lines, or fields of the wrong type, are skipped, not treated as failures. If the id is missing, the loop never runs, so that case reports the missing id plus both "no request" failures. The check should pin down at least one matching request per network, and the success message should say both networks were asked.